The test files use the short aliases `Num` and `Text` for `Kiv::Internal::Num` and `Kiv::Internal::Text`. The integral-operations test does this at namespace scope, the text tests do too, and the Foldable sum/product test does it inside a function. These short names can be mistaken for other things called `Num` or `Text`. That risks ambiguity or a silent lookup of the wrong entity as the libraries grow. The aliases should have names that cannot collide. Test behaviour, expectations and test suite names must stay exactly the same.

Today the integral test's anonymous namespace declares `namespace Num = Kiv::Internal::Num;` next to the `Enum`, `Show` and `Read` aliases. Every call is then spelled `Num::quot`, `Num::Integral_Int`, `Num::S_p1Real` and so on. The text tests do the same with `Text`, and the Foldable sum/product test declares a local `Num` alias inside its body. The bare words `Num` and `Text` are very generic. They name a class and a type in the language being compiled, and the test suites are themselves called `Num` and `Text`. So an alias with that name is easy to confuse with something else. If some header in scope introduces a `Num` or `Text` of its own, the alias probably either becomes ambiguous or shadows it in a confusing way. I have not confirmed which headers could do that. That still needs a look. Either way, the alias names should say plainly that they point at the internal module.

I'll rename the aliases to `InternalNum` and `InternalText` rather than drop them and write out `Kiv::Internal::Num::` everywhere. The fully qualified form would make the case tables and the nested `S_p1Real(S_p1Integral(...))` calls much longer. The prefix mirrors the `Kiv::Internal` path the alias targets, so a reader sees at once where the name comes from. I'll leave `Enum`, `Show`, `Read` and `KT` alone. Those are not the names in question here. Renaming everything would widen the change without a clear reason.

The gtest suite names `TEST(Num, ...)` and `TEST(Text, ...)` stay as they are. They are only tokens pasted into class names and strings, not references to the alias. Keeping them preserves test filters and reported names. The Foldable test's alias is function-local, but I'll rename it the same way for consistency, including its use in the `rts::demand` call in the failure check.

The longer prefix pushes several lines past the column limit. Examples are the `negate(S_p1Real(S_p1Integral(w)))` expectation for Word, the `op_star` on the big Integer, and the `unpack(fromString(...))` check in the text test. Those need re-wrapping in the formatter's style, breaking after `EXPECT_EQ(` or before the expected value. The case table rows in the integral test still fit, so they only change in the prefix.

The tests' meaning must not change at all. The same functions are called with the same arguments, and the same strings are expected. Examples are "-3" for quot -7 2, "raise arithmetic" for INT64_MIN over -1, "raise divide" for division by zero, the wrap-around of `INT64_MAX + 1`, and the big Integer products and divMod results. The Text tests likewise keep their chunk-edge lengths and clamping cases. Nothing new needs to be pinned down. What matters is that everything still compiles and passes with identical results, and that no leftover `Num::` or `Text::` reference quietly resolves to some other entity.

The same edit may be needed in other test files that alias these modules. I should search for other `namespace Num =` or `namespace Text =` declarations so the naming stays uniform across the suite.